Several things go wrong around a radio transfer that is still running in the background. A command refused during a transfer only beeps and never says why. Pressing Esc on the progress dialog hides it, but the read keeps going unseen, when Esc should mean Cancel. Closing the main window mid-transfer has to wait out the whole slow transfer. And the messages at the end of a read, such as a comms error followed by a firmware-version warning, can stack up as two boxes at once. Refusals should explain themselves, Esc and window close should stop the transfer, and end-of-read messages should appear one at a time in order.

Today `TfrmMain::run` and `dispatchEditor` each check `ctx_.transferRunning()` and, if a worker still owns the radio and image, call `QApplication::beep()` and return. That is correct as a guard, but the user gets no reason. I want one shared helper that beeps and also shows a short status-bar message saying the transfer is still running, with a timeout so it clears by itself. Both call sites should use it so the wording can't drift. The existing test that clicks `btnReadFile` and `btnReadRadio` while the worker runs should now also check that the status bar contains "still running".

Esc on `TfrmReadWrite` currently goes through the standard QDialog handling, which rejects the dialog. The class comment says the close box leaves the transfer running, and Cancel signals `cancelEvent_`, so Esc behaves like the close box, which is surprising. I'll override `keyPressEvent` so that Esc, while `running_` is set, calls `btnCancelClick()`. Once the transfer has ended, Esc falls through to `QDialog::keyPressEvent` and keeps its normal meaning. I'd rather route Esc to the Cancel button than change `done()`, because `done()` is also reached through the close box, and that path must keep leaving the transfer running.

In `closeEvent` the window saves settings and closes, and then destruction waits for the worker. If a transfer is running, I'll set `ctx_.cancelEvent()` first. The worker then stops after its current block, and its end steps (Status byte, reset) still run, so the radio isn't left in transfer mode. The test slows the virtual radio to a 9600 line rate, closes the progress dialog so the read runs on unseen, and then closes and resets the window. It checks that this finishes well under a couple of seconds, that no transfer is running, and that the last request to the radio was the reset, 0x3F in the low six bits.

The stacked boxes are subtler. `GuiWorkflowUi::onUiThread` hands each step straight to `sink_.queue`. When a step opens a QMessageBox, the box's nested event loop delivers the next queued step, which opens its own box on top. So "Comms Error" and "Radio version check" can be visible together and be answered in the wrong order. The fix is to keep a deque of steps with a reentrancy flag. The queued lambda appends its step and calls `runSteps`. If a step is already under way inside a box, `runSteps` returns at once, and the outer loop picks up the rest after OK. That keeps the queued-sink mechanism and adds serialisation only where the nesting happens.

The Esc test sends Escape to the progress dialog after 300 ms on a slow radio. It expects the click-to-settle time to stay under three seconds, the last request to be the reset, and `ctx.imageFromIncompleteRead()` to be true. It shows that Esc cancels rather than hides.

For ordering I want real message boxes, not the popup script. The radio is set up with an old firmware major so a version warning follows a read, and with a NACK on 0x3F so the closing reset fails. A timer acts as a person: every 100 ms it counts the visible QMessageBoxes and clicks OK on the active modal one, recording its title. It should never see more than one box at once, and the titles should come in the order "Read From Radio?", "Comms Error", "Radio version check". Start-up runs under a quiet script, so the missing default file doesn't interfere.